Closing an auction, or opening another in its place, can leave the -wal and -shm files beside the auction file. That happens when a viewer or a background bid read still has the file open. The next step may rename, replace or convert the file, so stray logs are a problem. Every reader should let go first, so that the session's own close folds the log back and removes both files.

Today `Close()` closes the auction's database and resets `current_`, and only then calls `relay_.AuctionClosed()`. Listeners drop their hold on the file only when they hear that. `AuctionFollowers` calls `LetGoOfFile()` on each viewer from `AuctionClosed`, and `AuctionBids` forgets its read there. By then the session's close has already run while those other connections were still open, so it was not the last close and the log stays. `Open()` has the same problem when it replaces an existing auction: `previous` is reset while readers still hold it.

I can't simply move the database close after `AuctionClosed`. That callback carries no auction and means "it is gone", and in `Open()` there is no explicit close to reorder. So I'll add a separate notice, sent while the auction still exists, before its connection closes. It goes out from `Close()` and from `Open()` when `current_` is set, and the relay copies the listener list like the others. `AuctionFollowers` moves the viewer release into the new notice. `AuctionBids` can simply forget at that point, though I still need to check that forgetting really ends an in-flight read before it returns. A test should open a large auction, close it straight away while the read is probably still running, and expect neither -wal nor -shm to exist.